Several leaked-credential shapes slip past the scanner. A status-style sentence that names a credential and then gives it, like "login failed for bob with password X", is taken as a harmless status line. A password given inside a command substitution, like "$(openssl passwd -6 X)" or its backtick form, is picked up with the closing ")" or "`" stuck to it, or not at all. Client calls such as server.login(USER, 'S'), a single-argument r.auth("S"), or a call split over several lines are not recognised. All of these should be caught, because each one shows a real secret in logs or scripts.

There are three separate gaps, and I want each one fixed where it happens rather than by loosening the detectors in general.

StatusLine checks each word after the first, and the only thing that stops a line from counting as a status phrase is a word that looks like a secret (SecretShaped). "failed for bob with password X" has no word like that, since X can be any short value, so the whole line is waved through. My fix is to also reject a later word when IsSecretName recognises it and some non-blank text still follows it on the line. I want that second condition because a line that ends on the word ("authentication failed: password") only names the credential and should stay a status line. It is the text after the name that makes it look like a value is being given. I leave the first-word joiner rule as it is.

CommandWords ends a word at a blank, a quote or one of ";|&<>". Inside "$(openssl passwd -6 X)" the last word comes out as "X)", and after a backtick the scan runs straight on into whatever follows. Adding ")" and "`" to the characters that end a command, both at the start of a word and inside one, ends the command where the substitution closes. The doc comment should mention the substitution and subshell cases. Quoted words still go through QuotedAt, so a ")" inside quotes is still part of the word. A bare ")" in an unquoted argument will now cut the word short, which I think is fine for command lines.

The method-call branch in ProtocolCommands is the strictest of the three. It only accepts exactly two quoted strings, blanks between them, and a ")" straight after the second string. It also skips any mix of blanks and commas between arguments. I am rewriting it to collect up to three arguments. Each argument is either a quoted string, kept as its span, or a bare name made of word bytes and dots, capped at one more than twice kMaxWord and kept as an empty entry. Arguments must be separated by exactly one comma. The gaps between arguments may contain newlines, so a call can run over several lines, and a gap stops skipping once i is kMaxCall bytes past e. Blanks are now allowed before the closing ")". A match needs the close paren and the last argument must be a string. The call must have two arguments, or one argument when the method is auth. This is how a cache client passes only the password. A call like r.auth(password) with a variable gives no span, which is right because there is no literal to report. A string still cannot cross a line break, so only the gaps between arguments may span lines.

I am deliberately leaving some shapes unaccepted. The one-argument form is only for auth, not login or changeuserpassword. A call with three arguments is not reported. A name in the password position is not reported either.

Alongside this, "secret" becomes one of the id words that count as a credential, so a field like "secret_id" is now treated as a secret. It is worth checking that IsSecretName and related checks agree with that.

Tests should cover these cases:
- "failed for bob with password X" is not a status line, while "failed for user bob" and a line that ends on "password" still are.
- The openssl passwd word inside both "$(...)" and backticks comes out without the closing character.
- server.login(USER, 'S'), db.auth("bob", "S") and r.auth("S") each report S, including when the arguments are spread over lines.
- r.auth(pw), login("S") and a three-argument call report nothing.